On settings pages, labels set largely in capital letters are wider than the character-width estimate assumes. They can run into the value column and overlap it. The width estimate should be generous enough that uppercase-heavy labels still push the value column far enough right to stay clear.

Today WidthInCharacters counts one per character, skipping UTF-8 continuation bytes. It counts two for lead bytes at 0xE1 and above, which are roughly the three-byte sequences from U+1000 up and mostly CJK. Every ASCII letter counts as one average width. Capitals are visibly wider than the average glyph, though, so a label like an all-caps acronym or heading gets underestimated. The value column is then placed short of where the label actually reaches.

I want capitals to count one and a half. To keep that in integers, I count in half-widths: four for wide characters, three for 'A' to 'Z', two for everything else. At the end I round up with (halves + 1) / 2, so the estimate errs wide, matching "counted generously." I would rather not scale the whole result by a factor, because that would also inflate lowercase and CJK text. Only bytes in the A–Z range get the extra half. Two-byte sequences such as accented capitals stay at one, which is fine. A test should show that an all-caps label now estimates wider than the same word in lowercase, that an odd number of capitals rounds up, and that CJK counting stays at two.